The evaluation row constants currently live in a header under the recorder widgets folder, in a namespace called evaluation_rows. They are really configuration data that belongs beside the other config headers, and the namespace name breaks the naming style used elsewhere. I want the row definitions to live with the config code under a conventional namespace name, while every caption and report text stays exactly as it is now.

In this report painter, the evaluation row indices such as kDate, kBearing and kMeasurementReport come from recorder/widgets/EvaluationRows.h through the namespace evaluation_rows. paintInformation aliases that namespace as rows, and reportDocumentName uses it directly. The header is moving to config/EvaluationRows.h and the namespace is being renamed to evaluationrow. Here that means putting the include in the config position, which sorts ahead of the recorder/widgets includes, and pointing the local alias and the one direct use at the new name. Keeping the rows alias keeps the change small, because every rows:: lookup inside paintInformation stays untouched.

The same edit has to go into every file that includes the old header. That covers RecordingDialogs, CProtokollText, RecordingSession, AmplitudePlot, ReferencePlot, ResultsBlock, CErgebnisDlg and the evaluation tests. Any further users probably still need a search so the build does not break on a stale include. Behaviour should not change at all, so the existing tests on captions and resultLines should pass as they are once they use the new namespace.